Every texture run allocates a fresh height map and a fresh image, then throws both away once the BMP is written. When runs follow one another on the same thread, such as repeated Space presses in the viewer, the next run should reuse that memory and not allocate the same large buffers again.

Right now renderTexture takes the NoiseMap by value and builds a default noise::utils::Image. The renderer fills that image and the writer saves it, and then both go out of scope and are freed. generateHeightMap does the same with its NoiseMap, so every run pays for two large allocations and page faults that the previous run had just given back. My plan is to hand the finished map and image to a per-thread spare holder, declared in texgen/run_buffers.h. renderTexture moves both buffers in after writer.Write(), and the next run takes them back through TakeSpareImage and TakeSpareNoiseMap. I am keeping them per thread, not global, because that needs no locking. The handoff has to come after Write, since the writer still reads the image until then.

There is an edge case to handle. A reused buffer may hold old contents or a different size, so I still need to check that the renderer and the map builder resize and fully overwrite what they are given. Tests should pin down that output is byte-identical whether a run starts from fresh or reused buffers. The overwrite test can use a new thread to get fresh buffers for comparison.